Two tests simulate a full disk during an export by lowering the process file-size limit and ignoring SIGXFSZ, each copying the same POSIX setup by hand. That setup is duplicated and fragile, and it can leak state when a check fails partway. I want one shared, tidy way to simulate a full disk.

Right now the export test ignores SIGXFSZ with std::signal, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 64 * 1024, calls exportNow(), and only then restores the old limit with setrlimit. The XLS writer test repeats this around writeXlsFile. The restore is a plain statement, so nothing puts it back on an early return. The signal disposition is never restored at all. The code is also tied to sys/resource.h in every test that wants this behaviour.

I'll move this into a small FullDisk helper that both tests include. Its constructor takes the byte budget and applies the limit. active() reports whether that worked, which replaces the QCOMPARE on setrlimit. The destructor undoes what the constructor set. Each test scopes a FullDisk in a block around the single write and keeps the result in a variable declared outside the block, so the limit is lifted before the QCOMPAREs on the empty file name, the kFailed prompt and the leftover temp file. The csignal and sys/resource.h includes can then go from both tests. The tests should still check the same outcomes as before: a failed export returns an empty path, shows the failure text, opens nothing, and for the writer leaves only "plain" in the directory.